Window lookup (turning a window name or keyword into a window, and checking that it is a built topic window) lives with the batch answer code. Commands that only need lookup must depend on batch. It belongs with the shared request reader, so every command finds windows the same way.

Today the batch header declares ResolveWindow and CheckRequest next to the press and batch answer lines, and batch's source defines them. As a result, the request reader's source includes the batch header, probably only for these two. Commands that read requests or name windows also include it. The dependency runs the wrong way: the shared reader, which every JSON-line command (batch, mark) uses, leans on one of its own users. I considered giving lookup its own small header. But the reader is already the one place meant to hold all commands to the same rules, and lookup is part of those rules. So I am moving both declarations into its header and the definitions into its source, and leaving batch's header to describe answers only.

The behaviour must not change. An empty resolved window gives "unknown window or keyword: " followed by the asked text. A window that does not parse or has no topic gives "<window> is not a topic window", with desc left null. The reader's source then needs the catalogue header instead of batch's, probably for WindowId, DispatchKeyword and FindTopic. That needs a check. The commands that only used lookup switch their include from batch to the request header. Batch's source still calls these functions, so it needs a look to confirm it reaches them through the request header. A test should confirm that the two error texts and keyword resolution come out exactly as before from both batch and mark.